Every still-capture refusal returns the same general failure code today, so callers cannot tell a bad format from a bad size or a null argument, and they end up repeating the rules to explain a refusal. Capture results should come as distinct codes shared across the project, with the benchmark updated to match.

The JPEG benchmark checks the return of corvane::jpeg::JpegEncodeReference against corvane::kJpegOk, an encoder-local success constant. The capture results are moving to codes in formats/result_codes.h, where success is corvane::kOk and failures are kNullArg, kUnsupportedFormat, kUnsupportedSize, kUnalignedSize, kNotReady and kFail. That means the benchmark has to compare against kOk and include that header. Otherwise it keeps depending on the old constant, which probably goes away or stops being what the reference encoder returns.

The benchmark only needs the success value, since it calls SkipWithError on anything else, so no new failure case matters here. I still need to confirm that JpegEncodeReference itself now returns the shared codes. If it does, this loop keeps its meaning. The real coverage is in the encoder tests, which pin each refusal to its own code in order and check that len is left untouched, or 0 after the coding failure. This benchmark only has to build and run without skipping.